When a deep-zoom pass is paused, its computation keeps going. The reference orbit and the table run on. Workers still take rows up to the look-ahead allowance past what the reader asked for. A paused pass should rest fully: workers finish only the rows they hold and take no new ones, and the orbit and table wait until the pause ends. That way a pause frees the machine.

Today the only brake in takeRow is taken_ < asked_ + ahead_. A reader that stops asking still lets workers run up to ahead_ rows past the last row it asked for. Nothing at all stops the reference orbit or the table, since they never call takeRow. I'm adding a held_ flag, guarded by mutex_. takeRow refuses rows while held_ is set. A separate waitWhileHeld blocks until the hold lifts or cancel is set, and it polls with CancelPoll like takeRow so cancellation stays prompt. The orbit and table can't go through takeRow, so they reach it through the progress callback, which they already call between steps. hold() notifies workers_ so that waiters wake on release.

DeepRender needs a hold() that forwards to the current work's feed. A pass started later gets a fresh feed and so is not held. A feed test should hold before asking. It then checks that no row is taken and that referenceIterations stays -1. After release, the levels must match the all-at-once computation. The pause test should check that rowsTaken doesn't grow after the pause.